When saving a tale fails because the user lacks the rights, the error box gives only "Cannot save the tale:" with the file name and the system's terse reason. Users in a shared installation cannot tell what to do about it. When rights are what failed, the message should also say what the user can do. If the folder is not writable, they can save in a folder of their own or ask the administrator to install for every user. If the tale belongs to another user in a folder shared by all, they can save under another title.

Today SaveTaleFile calls Tale->SaveToFile and, on an exception, shows the "203a" text with the file name, a "\r", and e.what(), then returns false. Nothing looks at why it failed. I want to add advice only when rights are the cause, so I'll compute it inside the catch, where the failure has already happened, and append it after a blank line ("\r\r") when it is non-empty. Any other failure keeps the current message.

I'd rather inspect the file system than parse e.what(). The exception text is probably not stable, and it would not separate the two cases anyway. First I stat the containing folder (ExtractFileDir, converted with CpToUtf8). If it doesn't exist there is no rights advice. If faccessat with W_OK|X_OK under AT_EACCESS refuses the folder, I give text "800" about the folder. Using the effective uid matters because the test switches with seteuid. Otherwise, if the tale exists, I am not root, and it belongs to someone else, I give text "801". That applies when the folder has the sticky bit and isn't mine, or when the file itself isn't writable to me. The sticky-bit check covers shared 01777 folders, where I can write the folder but not replace another user's file. Root is excluded because its rights are never refused. The advice goes through GetLangText with English defaults.

A test needs root and should act as uid 1000 via seteuid. It should cover three cases: a 0755 folder gives the folder advice, a 01777 folder holding a file owned by 1001 gives the ownership advice, and a new title in the shared folder saves and belongs to 1000. In the failing cases FTaleModified should remain set.